The cell tools refuse to work on a mosaic drawn as several pages. They show a "Caution" message saying they work on mosaics of one page only. Users want to pick, swap and retouch cells on multi-page mosaics just as on one-page ones. Undo, redo, saving and export should keep those edits.

Today, when no render job is running, CellToolsUsable returns false whenever SinglePageMosaic fails, and it shows the caution message. That is because session_.MosaicBitmap holds only the last page of a multi-page mosaic, so cells cannot be found or drawn in it by mosaic position. Other work now lets the view show a source that covers every page with its unsaved edits, through SessionMosaic and session_.MosaicPages. With that in place the guard can go, and CellToolsUsable only needs to check that no render job is running. So the window test toolsRefuseAMosaicOfSeveralPages no longer describes wanted behaviour, and I drop it.

Undo and redo on a page that was saved since the edit have to read that page again from disk. That can throw a QuiltixError, so both go through one helper that catches it, shows the error, and still updates the edit actions. Tests should pin down that a tool click on a small project with a smaller page size edits the right cell and can be undone. The test helper WriteSmallProject now takes a page size for this.